The place where the program's run fails is reported as a pass finding of a pseudo-kind "run-fails". It has no allow name, so several places have to special-case it when they print and count findings. The run's stop should be reported on its own, apart from the passes. It should still be printed in line order among the findings, and the pass test should still check it.

Today "stop" is the first entry in kPasses, and ReportStop pushes Findings of Kind::kRunFails. That is why KindName can return null, and why Message, PrintReport and PrintWhatWouldPass each check for run-fails, so that it always prints, never counts as an error and never blocks. In the test, EachPassFindsItsOwn maps a null kind name to "run-fails". Once ReportStop is a separate call that returns whether the run stopped and fills in where and why, every finding has a real kind. Those special cases can then go, and the test can use KindName directly.

For the test, I keep the "stop" case in the table but handle it before looking the pass up in kPasses. The lookup would fail now, because "stop" is no longer a pass. In that case I call ReportStop itself and format the result as "line:column run-fails", so the existing expected strings still hold. I hoist the shown vector above this branch and continue after comparing. The test should confirm that a run that does not stop gives an empty list, and that a failed run gives exactly one entry at the stop's position.